In the GTK alert dialogs, the helper that prepares button titles has a vague name, and its comment only says titles are "not mnemonics". A reader cannot tell that it escapes underscores. The name and comment should say what it does, and behavior should stay exactly as it is.

Today `literal` walks the title and, for every '_', adds an extra '_'. It probably also appends the character itself, so each underscore comes out doubled. `runModal` passes the result to `gtk_dialog_add_button`, which treats a single underscore as a mnemonic marker. Doubling it makes GTK show one literal underscore. The logic is fine. The problem is that "literal" describes the intent loosely and hides the mechanism, so a reader has to study the loop to learn that it escapes mnemonics.

I'll rename the helper after what it does and reword the comment to say each underscore is doubled. I'm not switching to turning off underline handling on the button widgets. That would mean adjusting each button that `gtk_dialog_add_button` returns instead of escaping the title, which is a real behavior change for a naming problem. The call in `runModal` must use the new name. I still need to look for any other references to `literal` before renaming. Since behavior is unchanged, existing tests should still hold. A test should confirm that a title such as "Save_As", and titles with consecutive underscores, show every underscore literally and get no mnemonic, and that an empty title stays empty.